The fuzz harness for BC_FontTranslate has a call that wraps past the project's line-length limit, so it does not match the repository's formatter style. Reflow it to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this harness, the BC_FontTranslate call has its first line running well past the column limit the formatter now enforces. That line ends after the out.empty() ? nullptr : out.data() argument. The other fuzzers and the tests are being reflowed to the same width, so this file has to follow or the format check will keep flagging it. I am breaking the line after check, which keeps the buffer pointer, outSize and &length together on the continuation line, aligned under the opening parenthesis the way the formatter places them.

Nothing semantic moves. The argument order, the ternary that passes nullptr for an empty vector, and both __builtin_trap checks stay as they are: on success the length must fall within 0..outSize, and on failure it must remain -1. A test would only need to confirm that the harness still builds and that the formatter leaves the file unchanged.